The declarations of `load_into_host` and `load_rotated` in this header still wrap at a narrower width than the project's current line limit. They should match what the formatter now produces, so format checks stay clean and later diffs carry no layout noise.

Both declarations break their parameter lists early. `load_into_host` puts `VelaPNGState* state` on the continuation line, and `load_rotated` puts `uint32_t height` there. Elsewhere the code already runs wider; `store_pixel_8`, for instance, fits far more on its first line. The cause is probably a raised column limit in the formatter settings that was never reapplied across the tree. I plan to reformat with the formatter rather than by hand. That way the header, the matching definitions of `load_into_host` and `load_unrotated` in the load source, the plugin API typedefs and exports, and the decoder's internal header all wrap the same way.

The load source also gets its own header moved to the top of its includes, the usual main-include order. This is purely layout, apart from a new `unfilter_band` declaration in the decoder's internal header. Parameter names, types, order and the comments stay exactly as they are, so behaviour and linkage cannot change. What the check should pin down is that the build still succeeds and that running the formatter over the tree afterwards reports nothing left to change.